With PSOLA synthesis, some sounds do not last what the listing asks. A sound whose periods get skipped, because the target pitch gives windows longer than its shrunk stretch, borrows duration from the sound after it. A stretched sound whose last periods are faded and may not be repeated loses part of its stretch before a pause or at the end of the sentence. Each sound should last its own stretch in total, within about 2%, whatever windows the pitch gives. This matters because long vowels and consonants next to pauses or other consonants come out too short or too long.

Each period's stretch is paid by repeats of the period after it, and an `ahead` amount lets a period take some stretch in advance. Today `ahead` only looks at the single period after `next`. If that period belongs to another sound or is the end, `next` takes its own excess. If it is in the same sound and faded, `next` takes only that faded period's excess. So with two faded periods, the later one's stretch is lost, and so is `next`'s own, since nothing after it can repeat. The skip loop has a second fault. When it skips to `nn`, it adds `stretched(nn)` to `st.duration_error`. That counts the new period's stretch too early and leaves out the skipped one. At a sound boundary this charges the next sound's stretch, for example a factor of 10, to a sound that is shrinking.

I'll replace the one-period lookahead with a walk from `index`. It adds `next`'s excess and the excess of each faded period, and stops at the first repeatable one, which then pays as usual with `ahead` left at 0. It also stops at the end, a missing period, or a change of duration factor, and then `next` takes the whole sum. The sum is capped at `kLongestStretch` in 64-bit arithmetic so it cannot overflow. In the skip loop I'll add `stretched(next)` before moving on. The skipped period counts as given, and the one skipped to counts its own once it becomes current.

The test builds period lists of 80 samples at 110 Hz, so windows are about 145 samples. It has three cases: a 0.7 sound followed by a 10x sound with one faded period and then a pause, a faded end before a pause, and two faded periods at the sentence's end. For each it checks that the output length is within 2% of the sum of periods × length × factor. The tests on the build's voices should also get listings with long sounds before a pause, after a consonant and before a consonant, for both voices.